A unit whose own folder holds an "RV3P.dev" file that actually contains another model's descriptor, such as the amplifier's, should not be accepted as an RV3P unit. Whether the unit is appended directly or named by a project being loaded, the editor process should refuse the request with "ng" and leave nothing behind. There should be no unit in the saved project, no unit folder under the work area, and no project marked as modified. Otherwise a unit could be built from the wrong descriptor, and the failure would only show up later.

The descriptor container now refuses a unit file whose descriptor does not name the model it is filed under. The device side treats such a folder like a damaged one, and the memories are asked whether a rebuilt collection takes the units before anything changes. Those checks are covered at their own level. What I still lack is an end-to-end check through the editor process. I want to confirm that the refusal reaches the host as an "ng" reply and that neither path leaves side effects. This file already has a round-trip test for a unit from a folder of its own, so the new test belongs next to it.

To build the case, I copy the unit's files into a fresh temporary folder with `copyUnitFiles`. Then I replace its "RV3P.dev" with the amplifier's "QAD2470.dev" from the editor directory. The folder looks right by file name but holds the wrong model. The place a unit would be staged is `work/` plus `unitId`. I need `QFileInfo::exists` to assert that this folder never appears, so the file has to include `QFileInfo`.

The first half covers appending. I send `append_device` for model RV3P with the mixed folder and expect the reply to be exactly the single "ng". Nothing else should be heard before it, which is why I check the whole list that `heardUntilReply` returns rather than just the last message. Then I save the project and confirm that `savedUnits` is empty and the staging folder does not exist. The refusal has to come before any copying, not as a cleanup afterwards.

The second half covers loading. A real save can never name this unit, so I forge one. I open the saved project, add an `ioDev` element to `mems` with the unit id, model RV3P and address 512, and write it back in place. The load command carries an extension whose "native" part points `extFileDir` at the mixed folder. This path goes through the device reattaching units, where the check now probably happens before the memories are rebuilt. If the check came later, the project would be half-loaded.

To show that the load changed nothing, I send `get_project_modified` right behind the load. The project is unchanged since the save, so that marker answers "ng". I record how many messages the link held before sending and collect only the replies after that point. Then I compare them exactly: `load_project_reply` with "ng", followed by `get_project_modified_reply` with "ng", both for id "QAD-T1". An exact comparison also catches any reordering or any extra reply. The wait is bounded by `kAnswerWithin`, and `stderrText()` is printed on failure so that a crash in the process is visible.

Finally I save again and repeat the two absence checks: the saved units are empty and there is no unit folder. This shows that a refused load neither took the unit into the live model nor staged its files. The test then closes the process cleanly. The test gets its own port, 41374, so it does not collide with the other process tests.